Every data-file loader (passwords, users, locations, start date, time table) builds its load description by hand. Each one sets the file, derives the path from the session's folder, names itself for error messages and, in most cases, repeats the same "Create new file?" question. It is easy to forget a field, which would silently leave the default file and an empty path, or to pass a path that does not match the file. I want each load to be described from the file and the routine's name in one step. The path should always follow from the file, and the common question should be the default.

Today `LoadSteps` takes only the office and session. The loaders then assign `file`, `path`, `source` and `question` one by one. `file` defaults to `DataFile::TimeTable`, and `path`, `source` and `question` default to empty. So a loader that skips an assignment still compiles and then reads the wrong file, or reports a blank routine name through FatalFileError. In every loader, `path` is `FolderOf(session).Path(file)`, which means the same fact is written twice and the two copies can drift apart.

I'll make the constructor take the `DataFile` and the source name, and compute `path` there from `FolderOf(s).Path(f)`. The header that holds `LoadSteps` therefore needs to include the folder header. `file`, `path` and `source` become const, so no one can change them after construction. A builder or designated initialisers would also work, but neither would force the arguments to be given, and neither would tie `path` to `file`. `question` stays mutable but defaults to "Create new file?". LoadPasswords, LoadUsers, LoadLocations and LoadTimeTable use that text now, so they can drop the assignment. LoadStartDate keeps its own override, "Set start time to today and create new file?". Because of the reference members, `LoadSteps` was already not copy- or move-assignable, and the const members keep it that way. I should check that nothing assigns one. Since `path` is built in the constructor, `FolderOf` runs at construction time, just as it does now.

The loaders keep passing the same file and source strings, so behaviour should not change. The existing load tests need to be checked for how they construct `LoadSteps`, because the old two-argument constructor goes away. A test should pin down that a constructed `LoadSteps` has a path equal to the folder path of its file, and that its question defaults to "Create new file?". Another should check that the start-date load still asks its own question.